When a page opens a window with no address, through window.open() or "about:blank", the request is refused and nothing appears. Pages that open an empty window first and send it somewhere afterwards therefore break. Such windows should work and still end up in the right place.

Today, in the new-window decision, a request whose address is empty or "about:blank" only gets through if OpensChildWindow accepts it. Otherwise it is ignored, and onNewWindow is skipped for those addresses, so the page's popup quietly never exists. At the moment of the request the address says nothing about where the window will go. So I can't choose between a child window and handing the address on until the page sends it somewhere or writes into it.

I'll add an onBlankWindow handler that makes a view in a hidden window. The view then decides by its first address whether it becomes a child window, or hands the address on and asks to be closed. One that is never sent anywhere nor written to is closed after a wait. That wait is a factory setting so tests can shorten it.

The edge cases:
- the opener may go first;
- a blank window may turn into a download;
- ready-to-show may arrive before the decision is made.

TChildWindow must wire onBlankWindow through openChild with an empty address, and openChild's owner must still be checked to see that it handles that.

Tests should pin down four cases: an inside address becomes a child window, an outside one goes to onNewWindow and closes, an untouched window closes after the wait, and written-to content is shown.